Several things about the grid's column header and scroll bars are wrong or too limited. First, the header's image list can only be picked by its number among the grid's image lists. Users want to pass an image list object or handle directly, and to clear it with Nothing, Empty or 0. Second, ColHeaderClick reports X/Y offset by the grid's border, and Y is not moved into grid coordinates at all. Third, hiding the header does not hand its room to the cells. Fourth, scroll bar thickness is treated as one value for both bars, though the system gives each bar its own metric.

Today GridChrome keeps headerImageList_ as an int32_t number into the grid's image lists. AttachWindow resolves it with g_.ImageListAt only when it lies between 1 and ImageListCount. SetHeaderImageList resolves any number above 0 with no upper check, and HeaderObject::SetImageList refuses anything that is not a number in range. The header therefore depends on the grid's numbering. If the grid's store is replaced, the number can point at a different list or at nothing. Users also cannot hand the header a list the grid does not own. I will make the chrome hold a std::shared_ptr<gfx::ImageList>. SetHeaderImageList takes the list, the accessor returns it, and AttachWindow simply passes it on when it is set. HeaderObject will convert the variant with ImageListFromVariant, which turns an object or handle into a list. Nothing, Empty or 0 gives no list and so removes it. Holding the list, rather than keeping the number and re-resolving it, means a later change to the grid's own lists leaves the header's icons alone. I think that is the right separation.

ColumnClick currently offsets x by the header window's left minus the grid window's left. The grid's window rect includes its border, so the reported X is off by the border width, and y is passed through raw. The event is meant to report pixels in the grid's client area. I will take the header's window rect and subtract the screen position of the grid's client origin, found with ClientToScreen on a zero point. Both coordinates get moved, and with no header window the raw point stays. While I am there, EndEditing will only be called when IsEditing says an edit is open. A click with no edit in progress then probably does no needless work.

SetHeaderVisible flips the header window and marks layout, but nothing recomputes the view size. The cells area probably keeps the old top and height until something else resizes the grid. Calling g_.updateViewSize() before MarkLayout should let the hidden header's room go to the cells. The showing direction takes the same path. I still need to check that updateViewSize reads headerSettings_.visible and not only the window's state.

AdjustScrollBars adds back the width of a shown vertical bar and the height of a shown horizontal bar using one ScrollBarThickness() value. The window manager will gain an overload taking SB_HORZ or SB_VERT. I will use SB_VERT for the width correction and SB_HORZ for the height correction, so unequal system metrics give the right cells area. ScrollBarObject::Thickness should report its own bar's metric for the same reason. The old single-value overload can stay for callers that do not care which bar they mean.

Other places probably still read HeaderImageList() as an int. Header painting, persistence or the automation getter may do so, and each needs a look so they accept the shared pointer. Error text about image lists expected as numbers may also need updating.

Tests should pin the following. The header accepts an image list object and a handle, and Nothing or 0 clears it. Replacing the grid's image lists does not change the header's list. With a bordered grid, ColHeaderClick reports X and Y in client pixels, including the header's vertical offset. Hiding the header increases the space the cells get. Each scroll bar's Thickness matches its own system metric.